Text fields in the games tables are handed around as bare std::string. Nothing says whether a value holds Windows-1251 bytes as stored or UTF-8 from the interface, so a wrong conversion compiles without complaint and garbles names and texts. Stored text needs its own typed value, and the editor tests must keep passing under that stricter contract.

Today Field::asString returns, and setAsString takes, a plain std::string that is really the base's Windows-1251 bytes. Because it is the same type as UTF-8 interface text, the compiler cannot catch a missed conversion. I am giving stored text its own type, text::StoredText. asString will return it, setAsString will take only it, and its raw bytes stay reachable through bytes(). An implicit conversion to and from std::string would be less work, but it would quietly keep the very mix-ups I want to rule out, so I am not adding one.

In this editor test file that means two kinds of call site. The check after closing compares asString().bytes() with "Contra!" or "Contra". The places that write "b.png", "one\r\ntwo" and "lf\nonly" build a stored value with a _stored literal, which is probably shorthand for StoredText::fromCp1251. These literals are plain ASCII, so the bytes and the values under test stay the same. The tests still pin down that the closing prompt keeps or drops the edit, that a picture loads once per hover, and that CR-LF and bare LF survive in the text panes. The tools, table-file and conversion tests need the same treatment. Status sinks in the tools code also switch to taking StoredText.